The job page is slow for jobs with many builds. Today one query lists the distinct main binaries and finds each one's latest holder across all jobs. For every candidate row it runs a correlated subquery to check whether an earlier build of the job has the same binary. It also sorts the holders of every digest. The page should show the same entries, in the same order and with the same tie-breaking. Its cost should grow with the number of builds and binaries, without per-row searches or per-digest temporary sort tables.

Right now `builds_grouped_by_output` runs `get_grouped_by_main_binary` as a single statement. For each of the job's builds, a NOT EXISTS subquery searches for an earlier build of the same job and platform with the same sha256. That excludes every build except the first place of each binary. A second subquery then orders all artifacts with that digest by start time and takes the latest holder. The NOT EXISTS check repeats a search for every row. The ORDER BY ... LIMIT 1 per digest makes SQLite build a temporary B-tree each time.

I'll split the work into three plain statements. `get_main_binary_digests` returns the job's digests in page order: newest start first, ties going to the lower build id. I keep each digest's first occurrence with an unordered_set of string_views into the digest bytes, which stay alive in the vector. For each kept digest, `get_holders` returns every artifact with that content along with its build's start. I pick the latest start myself, and on an equal start the lower artifact id, which is the same tie-break as before. Then `get_artifact_with_build` fetches the row. All of this runs inside one read transaction. Otherwise a build committed between requests could leave a listed digest with no holder. If no holder turns up anyway, I return an error rather than crash.

The plan test needs entries for the three new statements. Each should reach build and build_artifact only through index or primary-key searches, and these per-binary statements should show no TEMP B-TREE. The existing ordering tests should still pass unchanged.